When an NF-e invoice is reviewed and a product it is matched to is then deleted at another workstation before posting, the import still goes ahead. A new product created by the same import can then take the freed code and inherit the deleted product's stock entries. Posting should refuse the whole invoice in that case and tell the user which product and invoice item vanished. Nothing may be saved: no entries, no new products, no supplier-code links, no imported-invoice record.

Today NfeImport::post runs everything inside posting.insert's transaction. It first checks postedBefore, and then, probably, registers the supplier, creates any new products and writes movements. It never checks that the existing products the plan points at still exist. If one was deleted after plan() ran, a new product in the same invoice can be given the freed code. The movements for the old item then land on that new product, which is worse than a plain failure. So I'll check each non-new item's p.product against TPRODUTO inside the transaction, right after the postedBefore check and before supplier registration or any product creation. On the first missing code I throw DataError with the product code and doc.items[i].number. Doing this up front, rather than letting a foreign key fail later, matters for two reasons. The code may already have been reused by then, and the user gets a clear Portuguese message ending in "Nada foi gravado." I assume throwing inside the insert callback rolls the transaction back, but that still needs a look at how posting.insert handles exceptions.

The test needs DataError.h. It builds the shop, plans the invoice, and marks item index 2 as a new product so the code-reuse path is live. It then deletes product 2 and expects the exact message. It also pins the counts: no TMOVIMENTACAO or TNFE_IMPORTADA rows, TPRODUTO still at 1, TPRODUTO_FORNECEDOR still at 1, and product 1's stock unchanged at 5.